An action's label over a photograph sits on a dark backing. Where a letterboxed photograph ends underneath it, the backing's edge disappears into the dark letterbox. The label then looks cut off or partial. The label should read as one whole shape over any photograph, including at a letterbox edge.

NamedColors holds the photo-bar palette. photoActionBar is black at 0.6 alpha, and photoLabelBacking is black at 0.75 alpha so that a bright photograph never washes the label out. That choice is right for bright images. Over a letterboxed picture, though, part of the backing sits on the black bars and part on the image. The dark-on-dark half has no visible edge, so the label looks clipped. A darker or lighter backing does not help, because it trades away the bright-photo case. What works is a thin light outline around the backing: white at 0.3 alpha, strong enough to trace the shape on black and faint enough not to fight a bright photo.

I'm exposing it as a CONSTANT Q_PROPERTY called photoLabelOutline, next to photoLabelBacking, so QML can read it the same way. The QML label backing then needs to use it as its border color, which I still need to find and wire up. A test can check that photoLabelOutline is readable from QML and is light and partly transparent. It can also check that the label backing actually uses it as its border.